The CR100 meter driver sets its error text and error type in several places without holding the data lock. A reader that takes the lock to copy a reading can see a half-updated state: a fresh CCT paired with the previous error, or a timestamp that does not match its error code. The error, error type and reading fields should always change together as one unit under the lock. The two failure paths in ending a CCT/dUv reading should also behave the same as the shared failure path.

Right now `fail_` calls `setError` and `setErrorType` with no lock. In `handleLine_`, the zero-luminance success path releases the lock before clearing the error. In `endReading_`, the values go in under the lock, but the error is cleared only after `unlock()`. Each gap lets a consumer holding the lock see new reading values next to a stale error, or the reverse. I assume consumers take the lock, since the class brackets value updates with `lock()`/`unlock()`.

The fix is to move the error updates inside the same critical section as the values. `fail_` takes the lock around the error fields and `busy`, then releases it before emitting `dataAvailable`, so slots connected directly can lock again without deadlock. In the other two paths I move `unlock()` to after the error is cleared. `endReading_` also repeats `fail_` by hand twice. I merge the "not two parts" and "cct == 0.0" branches and route both through `fail_`. Type 2 with the "bad CCT,dUv" text is for unparsable input, and type 1 with the "unavailable / out of range" text is for a zero CCT. `verbose_` is still reset before returning. I leave the ordering of `busy` in the other paths alone. I should also check that no caller of `fail_` already holds the lock, because a non-recursive lock would deadlock there.

A test should cover three cases: a bad reply yields type 2, a zero CCT yields type 1, and a good reply yields type 0 with an empty error. In each case the state seen under the lock when `dataAvailable` fires must be consistent.